In the print preview window, the printer box mishandles a PDF target. It shows the PDF printer's raw internal name instead of a translated text. A long file name wraps or scrolls instead of showing cleanly. In other languages the left column's controls can overrun the page preview. Every language should fit.

Today ShowPrinterName is a private helper in TForm6's header. It joins the target's PrinterName with the PDF file name and puts the result straight into Memo1. There is no translation, no eliding, and the memo wraps and scrolls by default. The layout also assumes a fixed controls width, so a language with wider labels pushes controls into the page. I want the printer box to go through the language binding, so it has to become public. A bind.Custom callback can then refresh it when the language changes. I'll map the PDF printer's name to a message text and elide each line in the middle to the memo's room, with wrapping and scrollbars off. I prefer eliding over widening the window, because file names are unbounded.

Next to it I'll add a public LayOutColumns and a ControlsWidth member with a starting value. LayOutColumns sizes the groups to the wider one, grows the memo to hold two lines, and moves the controls below it down by the same amount. It then places the page right of the widest left control. ControlsWidth is never smaller than PreviewControlsWidth. The test should set a PDF target with a long path and walk every language, checking that the printer box and the left column fit.